When a cue image or a faults file is opened, the cue sheet or faults file is read and then closed. The image keeps only its device and inode. Those can come to name a different file while the image is still open. Each listed file's identity should stay valid for as long as the image is open.

Today ReadSmallFile opens the file, fstats it, reads it and closes it. CueBackend::Open and LoadFaults then turn that status into an ImageFile. Once the descriptor is closed, nothing keeps the inode alive. If the file is deleted or replaced, the recorded device and inode can later belong to another file. My plan is for ReadSmallFile to hand the open fd back to the caller, and close it and set it to -1 only on error. A new helper then fstats that fd and gives the ImageFile a shared owner that closes the fd when the last copy goes away. I considered putting the sheet fd into the existing fds vector instead. But that vector and the sizes vector belong to the track data, and fail() closes everything in fds. So I keep the sheet's ownership with its ImageFile.

Ownership has to start right after the read succeeds. In CueBackend::Open I therefore build files before ParseCueSheet runs, so a parse failure or any other early return still closes the sheet. LoadFaults needs the same treatment, and it moves the held file into the list instead of making a new one. One caveat: an fstat failure inside the helper now goes unreported and leaves a zeroed status. Tests should check three things: no descriptor leaks when a sheet or faults file fails to parse, fd is -1 on every error return, and the listed device and inode still match the file while the image is open.